The readings log cannot be trusted on three points. First, a row gives no sign when the value was more than the panel's four digits could show, so a clamped or rounded display looks the same as one that fits. Second, times at offset zero, whether kept in UTC or local, are written with "Z", unlike every other offset. Third, value text should be the shortest text that reads back as what the device sent. Log files need an `overflow` column (0 or 1), a numeric offset on every time, and that shortest value text.

Today the log's header is the same `ReadingsCsv::header()` that the command line prints, and each log row is the plain `ReadingsCsv::row`: time, param, value, unit. The row's time is pinned to match Qt's own `Qt::ISODateWithMs` text, so a UTC time or an offset of 0 ends in "Z", and the check on `ReadingsLog::now()` accepts "Z" too. Nothing in a row records whether the digits beside it on the readings page were clamped or rounded past their last place. The page is learning to show an overflow mark (9.9996 at d.ddd, 12345 clamped), and an operator reading the file afterwards has to be able to tell the same thing.

I want the log to carry that flag as a fifth column, `overflow`, written as 0 or 1, with a header that names it. The command line keeps printing its four columns, so I keep `row` as it is and give the log a wider header and a row that appends the flag. `ReadingsLog::write` takes the flag as a trailing argument that defaults to false. That way existing callers still compile and write ",0", and the recorder passes true when the page marks the reading. The test will check the exact header text and that a true write comes out as ",1".

For times I stop borrowing Qt's ISO text. "Z" makes a local clock that happens to sit at offset 0 look the same as UTC, and the rest of the tool, including the commissioning report, should say local time with its offset. So every time gets "+hh:mm", UTC included, and times of a real zone such as Europe/Berlin get their winter or summer offset. Those rows can only be added where the system knows that zone. Offsets with leftover seconds still show only whole minutes, as the existing 2:30:15 row expects. For years past 9999 I follow whatever Qt writes and only swap the "Z". Reading back with `QDateTime::fromString` is only a fair check where the offset is whole minutes and the year has four digits, so the test guards it that way. A second helper gives the same text without milliseconds for `now()` and the report. The test checks it against the millisecond text with ".ddd" cut out.

The value text needs the most care. Devices send floats, which the code widens to double. Printing the full double then gives long noisy digits, and a fixed low precision loses real ones: 1/3 or 16777217 would not come back. My rule: if the double is exactly a widened float, write the shortest digits that read back to that float. Otherwise write the shortest digits that read back to the double. The exponent form follows C's %g, as in "1e-07" and "3.4e+38", and non-finite values print "inf" and "nan".

The test for this pins exact strings for typical float readings (12.34f, 0.1f, -273.15f, 16777216f) and for doubles no float holds. For each finite value it checks that the C-locale parse gives back either the double itself or the float it came from. It also checks that `row` uses the same text, so the log and the command line agree.

Other things need updating at the same time: the flush and crash tests expect the wider rows. The recorder test should check the header and a 12.34 reading at d.ddd flagged 1. The commissioning CSV's time should match the offset pattern.